Two tests in the everyday-commands suite each build the same set of slow inputs by hand. One checks that "abort all" stops every run. The other checks that Ctrl+Q during a batch aborts everything after the question. Both create the same three two-minute MPEG-TS files with an identical loop. The duplication makes the tests harder to read, and a change to the inputs (size, length, codec) has to be made in two places, where one of them is easy to miss. The long-running input set should be defined once and shared, and both tests should behave exactly as before.

Both the abort-all test and the Ctrl+Q test start the same way. They loop k from 1 to 3 and append a temp path named lang<k>.mts. They then call testmedia::MakeMedia with a testsrc source of 32x24 at 25 fps lasting 120 seconds, encoded as mpeg2video in an mpegts container, and wrap the call in ASSERT_TRUE. The point of these files is that converting them to a large picture takes minutes, so the batch is still running when the test aborts it or presses Ctrl+Q. Only the first test explains this, in a short comment. The second copies the loop without it.

I move the loop into a protected helper on the fixture, next to the existing helpers such as the double-click helper and WaitForBatchEnd. It takes the QStringList by reference and fills it. The explanatory comment goes with the helper, so both callers get it. I don't return the list, because the helper uses ASSERT_TRUE, and gtest's ASSERT macros only work in functions returning void. A fatal failure inside the helper only returns from the helper and does not stop the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed MakeMedia would let the test go on with missing inputs and fail somewhere confusing later. I could use EXPECT_TRUE and check afterwards, but that changes the failure behaviour for no benefit.

The file names, the source filter string and the ffmpeg arguments must stay exactly the same. Both tests probably depend on the conversion taking long enough, and they may also match rows by name. The settings written after the inputs (kOutPath pointing at an "aus" temp directory and kParallel set to 2) stay in each test. They are not part of the input set, and a future test might want different values.

No new test is needed. The existing two tests are the check, and they should still pass unchanged: abort-all aborts every run, deletes the outputs and starts nothing more, and Ctrl+Q aborts after the question and ends. It is worth making sure a MakeMedia failure still stops the calling test at once, which is what the ASSERT_NO_FATAL_FAILURE wrapper guarantees. Other tests in the file may build similar inputs; they still need a look, but I leave them alone unless they use exactly these parameters.